The test effect used by the VST2 binding tests has no parameter with a product-defined text, so the new path, where an effect formats and parses its own parameter text for hosts and the editor, can't be exercised. It needs one such parameter whose text round-trips.

The base effect now has virtual hooks for the product's own parameter text, both defaulting to false so the record's display text serves. RecordingEffect records param changes and has parameter 1 with "Off"/"On" display texts. RecordingEffect doesn't override the new hooks, so a test can't show that the binding prefers the product's text, parses host-typed text back through it, or empties the label via ParamLabelForHost. I'll dedicate parameter 2 to this, declared as kParamWithOwnText in the header. Formatting writes the value times 100 with no decimals followed by " pc", for example "50 pc" for 0.5. Every other index returns false so the default path stays covered.

Parsing has to be strict enough to reject text the record should read. I'll scan an integer and a unit of at most two characters and require the unit to be exactly "pc". A missing unit, another unit or a wrong index returns false and leaves the value alone. Tests should pin down the format-then-parse round trip, the rejections, and that the label is empty for parameter 2.